The pedestrian collection decides on its own when to destroy removed pedestrians and close their slots, using a hold count that every pass must take and release. Its owner should instead decide when gaps are closed, once no pass is visiting the slots, so removal mid-step stays correct without that bookkeeping.

Today `remove` and `clear` call `purge` whenever `holds_` is zero, and `endHold` purges when the last hold ends. So whether a removed pedestrian survives depends on every pass remembering to take a `Hold`. A pass that forgets would have a pedestrian destroyed under the Move that removed it, and slots shifted under a loop by index. I want `remove` and `clear` to always leave a gap: the slot goes null, the object stays alive in `released_`, and `count_` drops. Then I rename `purge` to a public `closeGaps`, and the owner calls it once no pass is visiting the slots. I drop `Hold`, `hold()`, `endHold` and `holds_` entirely rather than keep both mechanisms.

The cost is that a removal or clear outside any pass now also leaves null slots until someone closes the gaps. Every caller of `slot()` must tolerate null, and the owner, probably the engine after a step and after handling deferred requests, has to call `closeGaps` at each such point. I still need to find every current `hold()` user and convert it. A test should check that after `remove`, `size` drops, `find` fails and `slotCount` is unchanged with a null slot. After `closeGaps`, the slots should be compacted in creation order. A clear followed by a remove in the same pass should also close cleanly.